When the controller's port cannot be opened, or the controller disappears mid-operation, the app still runs every remaining step of the queue. The user gets a stream of identical errors. Instead, the failure should be reported once, in plain words naming the port and what to do, and the queue should stop.

Today IFNotify takes each error report and switches on State to pick a per-operation text built from GetCmdaDescr of the last answer. A dead port during CS_INIT_ENUM therefore produces one error for the login and another for each enumeration command. The sequence then moves on to CS_INIT_READFIELDS before settling at CS_READY, and the final text is the vague "Контроллер не готов". The model is being taught to stop a sequence once LinkFailed is true and to give a worded reason through LinkFailureText. Because of that, the form should not push these errors through the per-state switch at all. I check LinkFailed before the switch, show LinkFailureText as UM_ERROR, and return. This applies to every state, since a link failure means the same thing whichever operation was running.

The follow-up finish notification still arrives and resets the page, so nothing else in this handler needs to change. The model test should pin down three things: exactly one error step (CMD_LOGIN) followed by the finish and CS_READY, a last answer of CMDA_PORT_FAIL, and the port-specific text.